The runoff chart's drainage-area check currently relies only on the chart's own upper bound, which comes from catalogue data. If an agency's chart reaches past a million acres, any area under that bound is accepted, however large. Such areas should be refused with "The entry for drainage area is too large. Please re-enter." The message should name the drainage-area field. The other checks, including the LF checks, should still report their own errors first.

ValidateRunoffChartInput checks the drainage area against the chart's bounds, which come from catalogue data. It then returns early unless LUSOption is 1. When it is 1, it validates UserLFText: the text must be non-empty, must parse as a number, and must lie between 0 and 1. Nothing else holds the area to the bound that every other typed number must meet. A stretched chart (the test sets DA to 4E6 and the data value to 5E6) therefore lets 3E6 through. Because of the early return, I can't just append a check at the end.

I'll turn the early return into an enclosing `if (record.LUSOption == 1)` block. After that block I'll call InputChecks::WithinBound(*area), the same helper the tailwater step-size and Mavo region checks use, so the bound lives in one place and isn't a literal repeated here. It runs last so every existing message keeps priority. With 3E6 and LF "2", the LF range error must win; with LF "0.5", the too-large message must appear. The test should also cover "1,000,001" with LUSOption 0, which must be refused. "1,000,000" with a valid LF must pass, since the bound includes its endpoint (WithinBound(-1000000) is true, 1000000.000001 is false). By the time the new check runs, *area is probably known to have parsed, because the earlier area checks return first; that is worth confirming. Each refusal should point the field at DrainageArea.